The test that checks DeleteFolder warns "Cannot delete some files, they may be Read-Only" is skipped whenever the suite runs as root, such as in containers and CI. Root can delete files from a read-only folder, so the check goes untested there. The warning should be covered for root users too. The test should also confirm that a folder with only some stuck files keeps those files and the folder, and that the deletable files are still removed.

Right now DeleteFolderReportsFilesLeft calls GTEST_SKIP when geteuid() is 0. Otherwise it writes unz/a.nes and makes unz mode 0555 so the unlink fails. That works for normal users. Root bypasses permission bits, so the read-only folder never blocks it and the test had to be skipped. To block root I need a file-level lock that root respects: the immutable attribute set through chattr +i via RunShell. chattr may be missing, or the filesystem may not support attributes (tmpfs, overlay). In that case the command returns nonzero and I skip with a clear reason, rather than failing.

I add a second file, b.nes, and make only it stuck. As root, a.nes should still be deleted while b.nes and the folder stay. That checks that DeleteFolder deletes what it can and reports the rest. As a non-root user the whole folder is read-only, so a.nes stays too. The expectation is therefore FileExists(a.nes) == !root. After the call I clear the immutable flag and restore mode 0755 so fixture teardown can clean up. In all cases the box text must match, the stuck file must exist, and the folder must survive.